Screen readers and other assistive technology do not cope well with the time log grid. The log can hold many records, and the grid should present the rows actually on screen instead of the whole log. It should be named "Time Log", report as a table, and give the total record count in its description. The cells it reports must follow scrolling, so users who rely on accessibility tools can move through a long log and know how big it is.

Today DBGrid is a QTableView with its own delegate, single selection and item-wise selection. Nothing in it changes how it looks to assistive technology, so it probably falls back to Qt's stock table accessibility, which exposes cells across the whole model. For a time log of many records that is the wrong picture. It says nothing useful about where the user is, and it can walk far more cells than anyone can see. What I want is a table interface whose children are only the visible rows times the column count, with a name and a description that carries the record count.

I am putting this into the grid's own accessible interface, installed through a factory from the DBGrid constructor. The other path would be to have each window set an accessible name and description on its grid. That would not limit the children to the rows on screen, and every grid would need the same setup. A factory registered at construction covers every DBGrid. It has to be safe to call many times, so I should check that installFactory only registers once. Where the "Time Log" name and the count come from needs checking. The window probably sets the name, and the interface probably reads the count from the dataset.

The test adds 60 records, opens the window and queries the interface. It checks the Table role, the "Time Log" name, and that the description contains 60. The child count must be a whole number of rows, more than zero and fewer than 60. Child 0 must hold row 0's date, indexOfChild must round-trip, and a child's parent must be the table. After scrollToBottom and processing events, the first child must change and match the model row at rowAt(0). That proves the cells follow the scroll and are not cached.